The audio tests use generic suite names such as Decoding, Limiter, Mixing, Systems, SystemSetUp and DeviceOutput. In a project's combined test output, or when selecting tests with a filter, these names don't say they belong to the audio layer, and they can clash with suites elsewhere. Every audio suite should carry an "Audio" prefix so a filter like Audio* selects exactly the audio tests. The individual test names and what they check should stay the same. The decoding suite's resampled-loop seamlessness check should also be dropped.

At the moment, each audio test file gives the shared AudioFixture a short local alias, such as Decoding here and Mixing and Systems in the sibling files, and uses that alias as the TEST_F suite name. The plain TEST suites (Limiter, SystemSetUp, DeviceOutput) are just as generic. GoogleTest builds the full test name from the suite name, so these names turn up bare in reports and filters. They probably collide with, or at least get confused with, suites in other parts of the project. GoogleTest also complains when two differently-fixtured suites share a name in the same binary, so a unique prefix guards against that as well.

The fix is a rename that leaves behaviour alone. I change each alias to carry the prefix (AudioDecoding, AudioMixing, AudioSystems) and prefix the plain suites the same way (AudioLimiter, AudioSystemSetUp, AudioDeviceOutput). Every test body and test name stays as it is. I considered wrapping everything in a namespace instead, but GoogleTest suite names don't include the C++ namespace, so that would not help with filtering or clashes. Renaming the alias keeps one point of change per file, and every TEST_F in that file has to follow it. I need to update every use consistently. A missed TEST_F would still compile against the old alias only if the alias were kept, so removing the old alias makes the compiler catch any leftover.

In this file I am also removing ResampledLoopStaysSeamless. That test plays a 480 Hz, 0.5 s tone at 48000 Hz in loop mode, renders one second at kRate, and requires the largest sample step within 40 samples of kRate/2 to be at most 1.2 times the largest step elsewhere. The bookkeeping runs through a conditional expression used as an lvalue, which is hard to read. The result also depends on the wrap landing near kRate/2 after resampling and on how the resampler interpolates across the seam, so the margin feels fragile rather than principled. Seamless looping at the native rate is still pinned by LoopWrapsSeamlesslyAndKeepsPlaying in the mixing tests. The resampled case loses direct coverage, though, and a clearer test for it is probably worth adding later.

Nothing outside the test files should need to change unless some CI script or filter names the old suites. I still need to look for such references, for example a gtest_filter in a build or run configuration. To verify, I'll run the test binary with an Audio* filter and confirm that it picks up every audio suite with the same test count as before, minus the one removed test.